The ignition analysis options in section Sec of Harvik.ini are only loaded and saved when the analysis window is opened. Without that window, a user's settings are neither loaded at start-up nor kept at exit. The options should be read at start-up and written back at exit regardless.

In main, the desktop application builds its long-lived helpers against the main window's notifications and configuration. CommentModule is one such helper, and RecordingCommands is another. Nothing owns the Sec analysis options for the whole session, so they depend on the analysis window's lifetime. loadSecOptions and saveSecOptions now exist for section Sec. loadSecOptions clamps the contiguous-mode times to the window's ranges, and SecOptions gains LockDraw and RestoreOpt. I want an object that lives as long as main's window and hooks the same start-up and exit notifications, so the options are read from and written to the INI file like the other configuration.

I construct SecOptionsKeeper next to the comment module, before startUp runs. That way it is registered when the configuration is loaded. Tying the options to the analysis window would lose them in sessions where that window never opens. The test should write TimeAbsence 15 and LockDraw true. It should check that both values are read at start-up, change FailCycleTime, close the window, and confirm that the saved file loads back to the changed options.